The fuzz check for video keys hard-codes step indices: it treats 5 and 6 as the audio steps and turns an index into a step number by adding one. Those facts belong in the shared step definitions, so the check stays correct if the step layout changes.

Right now checkKey builds the expected key from bare literals. It marks a key as a pair key when step is 5 or 6 and pair is non-negative, and it makes the "videoN" prefix from step + 1. The same knowledge is duplicated elsewhere; for example, the page report compares against a literal 4 for the controller step. I'll include app/steps.h and use isAudioStep(step) for the audio test and stepNumber(step) for the displayed number. That way, a renumbering only has to be made in one place. These helpers should return exactly what the literals did, so the expected strings stay the same, but I still need to confirm that.

While I'm here, I'll build the key by appending to a std::string instead of chaining a ternary of temporaries. The check itself does not change: it still requires a terminated output equal to the expected key truncated to capacity - 1, and capacity 0 still returns early. The fuzz target should keep passing across all steps and pairs, including pair -1 on an audio step, which gives a key with no suffix.